The main window's link handling is hard to follow and easy to get wrong. The window caption texts and the serial-port messages are hard-coded in several places in the window code instead of living with the other link texts. Each link state enables and disables its commands through separate steps that are repeated by hand. A badly typed transceiver address is handled by throwing an exception out of the dialog handler. The window should keep showing the same captions, messages and command availability as it does now, without relying on an exception escaping the handler.

This file keeps its own small anonymous namespace of caption pieces: suffixUsbPort, suffixUsbLinkUp, suffixLan and portPickerTitle. The autonomous suffix is separate, a MainWindow member called suffixAutonomous. All of them are user-visible Russian text, while most of the rest of the link wording already lives in linktext. The same is true of the "no COM port" box. chooseUsb builds it from linktext::noComPort() and then appends a second paragraph from explainSerialPortFailure itself. That is why this file includes serial_port_access.h and port_number.h. I want every link string, captions included, in linktext, with usbPortCaption and noComPort(port, reason) defined in its .cpp. The window then only asks for a text and shows it, and those includes go away from here.

Command availability is the second problem. There are only two primitives, enableLinkCommands and disableLinkCommands, but the window really needs three states. These are everything on, everything off, and a "no transfer" state where the link menu, load and save stay usable while write and read are off. That third state is assembled by hand in the LanUp-failed Down branch: disable everything, then re-enable linkMenuAction, loadAction and saveAction. restoreControlsWithoutTransfer repeats the same steps. I'll replace both primitives with a single offerLinkCommands taking an offer value of All, WithoutTransfer or None. writeButton is visible only for All, as before, since the hand-built state also left it hidden. write and read follow All, and the other three are on unless the offer is None. Every call site here maps directly onto one value.

Third, chooseLan currently calls addressOrStop(*typed) and compares the result with zero. The comment above it says a text that is not numbers and dots "stops here with the conversion error". In practice that stop is a thrown conversion error leaving a Qt slot, and runWrite does the same with ConversionError. I'd rather parse with ipFromText from core/ip_text.h, which returns an optional and fills an error string. When parsing fails I report the error through a small reportConversionError helper, which calls reportError with the variant's error-report title, and then return normally. The existing comment still describes the behaviour. Whether addressOrStop has other callers still needs a look before deciding its fate. The error_report.h include here is no longer needed.

Edge cases follow from this. proposeAddress is still called before parsing, so a typed-but-invalid address is remembered as it was before. A parsed address of 0 still gets badTransceiverAddress, not the conversion report. A bad parse returns before the caption, the status text or the commands change, so the window stays as it was. In chooseUsb, an empty port, meaning the picker was cancelled, must produce the box with no second paragraph. noComPort checks port.isEmpty() to handle exactly that, as the inline code did. The late-"OK" LanUp path keeps setting the LAN caption only when the shown state was Down.

Other files have to move with this. The window's header needs the offer enum and the new helper declarations, and suffixAutonomous goes. startUp switches to linktext::autonomousCaption. The write/read code switches to the new offer calls, and noTransceiverForWrite moves into linktext as well.

Tests should pin down a few things. For each offer value, check the exact enabled state of writeAction, readAction, linkMenuAction, loadAction and saveAction, plus writeButton visibility, especially WithoutTransfer. Check that noComPort adds the "\n\n" paragraph only for a non-empty port. Check that the caption strings are unchanged, including their leading spaces. Check that chooseLan with a non-numeric address reports an error and leaves the caption and commands untouched, while "0.0.0.0" shows the bad-address message.